The program's interface is written in Chinese and cannot be translated. The window title, frame caption, option buttons and labels are being opened to translation, but the names of the typical charge arrangements in the "典型电荷分布" menu are plain string literals in a static table, so a translation tool never finds them and the menu stays Chinese under any other language. These eight names should be translatable like the rest of the interface. The Chinese text stays the source, and the English names that --preset accepts (dipole, like and so on) must not change.

The presets table is a function-local static vector of Preset, whose name is a const char *. The menu "典型电荷分布" and the command line's --preset both read this one table. I can't call tr() inside it. The table may be built before any translator is installed, and it has to keep holding raw source text, not QStrings. What I need is a marker that extraction tools see and that leaves the literal untouched. I'll include core/translatable.h and wrap each name in FIELDLINES_TEXT("Presets", ...), which is meant to behave like QT_TRANSLATE_NOOP: it records the context and source for lupdate and still yields the plain string.

The context has to be fixed, not taken from a class, because this is free-function core code. "Presets" keeps these eight entries grouped in the translation file. I'll note it in the Preset struct's comment so whoever displays name knows which context to translate in. commandName stays unwrapped on purpose, because --preset matches it exactly. Translating it would break scripts.

Marking alone translates nothing. Wherever the menu builds its actions from name, it must pass the text through a translate call with the context "Presets". That display code still needs a look, and plot/translated.h may be the place for such a helper. If anything compares name against menu text or the single-charge caption, it must compare the untranslated source.

A test should check three things. Every name still equals its original Chinese literal. Every commandName is unchanged. With a translator loaded that holds a "Presets" entry, the menu shows the translated text. With no translator, it falls back to the Chinese.